When a series of measures is summarised in a report, only a single central figure such as the median comes out. That hides how widely the results vary. Reports should also show the spread of each series, meaning its minimum, quartiles and maximum, so that noisy or outlying runs can be noticed.

The helpers here already include median, which takes a QVector<double> by value, sorts it, and returns the middle element, or 0 when the vector is empty. A single middle value says nothing about dispersion, so I want a sibling that produces a short readable line: "min X, quartiles A to B, max Y". I take a std::vector<double> by value so the sort works on a copy, and I add a decimals argument that defaults to 1. The callers probably collect std::vector, though I still need to check that. An empty input gives an empty string rather than zeros, so a caller can skip the line entirely.

For the quartiles I use nearest rank rather than interpolation. The index is q·(n−1) rounded by adding 0.5 and truncating, and it always stays within bounds. With one element, every figure is that element. Tests should cover the empty input, a single value, and a small known set such as 1 through 5, checking that the quartiles land on 2 and 4. The call sites that print reports still have to be updated to use this.